When the installed question store cannot be written, each start works on a copy in the user's data folder, and a start that finds a newer bank replaces that copy. If another instance, or a second installation of the program, already has the copy open, it keeps writing to the file that was replaced, so questions the user adds there disappear. A question added during the replacement can also be lost. A copy that is in use must never be replaced under the program using it. The copy should also sit in the same data folder as the progress file.

Right now `storeToOpen(runDir, userDir)` returns the installed store when it is missing or writable. Otherwise it looks at the copy under the user folder, places a first copy or runs `bringUpToDate`, and returns the copy. `bringUpToDate` opens the old copy and reads the user's own records through `userAddedRecords`, then closes it. It builds a fresh file beside the copy and renames it over the copy. Nothing checks whether another process has the copy open. After the rename that process holds the old inode, and every write it makes afterwards goes into a file nobody will open again. Two installations of the program, each with a read-only store, share this one copy, so the single-instance guard on the installed path does not protect it.

I want a lock that means "this copy is in use", and it has to outlive the function. `storeToOpen` will return a `StoreChoice` that holds the path and a move-only `CopyHold`. The hold owns the descriptor of a `Database.edb.lock` file beside the copy, and closing that descriptor releases the lock. A start first tries an exclusive lock without waiting. If it gets one, nobody else is using the copy, so it may create or update it. Then it downgrades to a shared lock, allowing up to 2000 ms, and keeps that lock while it runs. If the exclusive lock is refused, another program has the copy open or is preparing it. That start waits up to 5000 ms for a shared lock, only so that it does not open a half-made file, and never replaces anything. If the wait runs out, it drops the hold and uses the copy as it is, or the installed store if no copy exists yet. I use a lock file instead of locking the database itself because the database file is exactly what gets renamed away.

Replacement also has a race of its own: a question appended between reading the records and the rename would be lost. So `bringUpToDate` keeps the old store open and calls `beginChanges()` before reading. That write lock stays until the rename is done, and then I roll it back, since nothing was written through it.

Edge cases follow the existing rule that a copy is never destroyed when in doubt. If the lock file cannot be opened, the copy is used as is. If the user folder cannot be made, the installed store is used. A hold is returned only when the chosen path really is the copy. When `prepareCopy` falls back to the installed store, the lock means nothing, so it is dropped.

Other code needs the path to be opened without preparing anything: the single-instance key should use the store that will really be opened, not the installed one. I'll add `storeFor` for that. The user folder will come from `base::dataFolder()` instead of `QStandardPaths`, so the copy and the progress file share one folder, probably also honouring `QUORVEXA_DATA_DIR`. Callers of `storeToOpen` have to keep the `StoreChoice` for as long as the store is open. The existing tests need `.path`, and they now expect three files in the Database folder, counting the lock file.

A test should hold one choice and keep the copy open. It then upgrades the bank, makes a second `storeToOpen`, and checks that the copy's bytes did not change and that a question appended by the first holder is in the file. After both are released, the next start should take the new bank and keep that question. A process-level test should show two installs running once against the user's copy.